The check that Reset and Edit pick up a customer as it is now after a refused action lives in its own test. That test covers only one case, an address changed by another copy, and repeats setup the data-driven refusal test already does. I want that check run for every refusal case that test covers, except the one where the customer is gone. The separate test should go. This matters because a stale form after a refusal would let a user overwrite another copy's changes, and the single hand-built case does not cover the other ways a row can change.

The data-driven refusal test already sets up a refusal per row. It clicks delete_btn, expects "Error|Customer ACME " + deleteRefusal, and checks the stored customer_name, phone and vendor_id against the "stored" column. A separate slot, afterARefusalTheCustomerIsEditedAsItIsNow, builds its own case: another copy writes a new address_line1, an Update with phone "12345" is refused, and then it checks Reset, Edit and a second Update. That is one hand-made variant of something the data table already spans. I fold the follow-up into the data-driven test and delete the slot.

After the refusal, I click pushButton_5 (Reset) and expect phoneEdit to still hold "12345", since Reset keeps what was typed. Then f.startEdit("ACME") should load the row as it is now. Rather than checking a single field, I build "ACME|phone|vendor_id" from phoneEdit and vendorIdEdit and compare it with QTEST against "stored". That reuses the row's expectation, so each data row other than "deleted" checks that the form matches the database. I then type "12345" again, click update_btn, and expect "Success|Customer updated successfully!" and phone "12345" for customer_id 1. I use customer_id 1 rather than the name, probably because ACME is the first customer added.

The edge case is the "deleted" tag. With no ACME row, Edit cannot load anything and Update has nothing to write, so the block is guarded by comparing QTest::currentDataTag() with "deleted". The assertion assumes "stored" holds exactly one row for every other tag. I need to confirm that against the data function. The long-name and BOLT item checks that follow are left as they are.